Two lines in the tied-lessons checking code are too long for the project's line-length limit. One is the group-mate condition in TiedPairs, and the other is the cache-fill line in the cells lambda of TiedLessons. Reformat them so the file passes the style check and stays readable. Behaviour must not change.

The first long line is in TiedPairs. It is an if-condition that matches other combined entries of the same group from a different, known class. That condition also calls classes.insert, and the insert has to stay last in the short-circuit chain: a class should only be recorded once every earlier test has passed. So I only break the line after the last &&, so that classes.insert(o.klass).second moves to a continuation line. I do not reorder the operands or split the condition into separate statements, because either could change which classes get recorded.

The second long line is in the cells lambda in TiedLessons. It is a single-line if that emplaces into cellsOf on a miss. I move the assignment onto its own indented line under the if and keep it without braces, so the lookup, the emplace and the returned reference all work the same. Nothing else needs to change. Existing tests of tied pairs and tied lessons should still pass unchanged, which is the check that the reformatting did not alter behaviour.